Each place in the viewer and catalogue keeps its own list of which image extensions count as pictures: BMP, JPG, JPEG, PNG and EMF. Folder listing, the thumbnail panel and the picture loader can drift apart, and adding a format means editing each of them. The folder listing should accept exactly the formats the shared format table knows, so that one source decides what is shown.

Right now the folder listing filters names with a local IsImageName. It upper-cases the extension, wraps it as "*.EXT;" and looks for it in a fixed string of five extensions. The thumbnail panel has its own IsImageExt with the same five formats in lower case. The picture registry lists built-in classes of its own. Other files are already moving to a shared format table, and its lookup, ViewerFormat, returns a row or null for a name or extension. So here I drop IsImageName and pass FindFiles a lambda that checks ViewerFormat(name) != nullptr. I include catalogue/ViewerFormats.h for it.

One thing to settle: the old check only looked at the upper-cased extension, so it did not care about case. ViewerFormat probably treats case the same way, but I should check it for both mixed-case and upper-case extensions. I also want to know whether it takes a full file name, because the panel passes it just the extension. The step that drops folders, pipes and broken links stays as it is. A test should list a folder holding each table format in mixed case, plus an unknown extension and a directory named like an image. Only the regular files with table formats should come back.